The profile-document source has drifted from the project's layout rules. Some small helpers have their bodies on the same line as the signature, and several statements run past the column width the rest of the code respects: the section-scanning loops, the quoted-value trim in ReadValue, and the blank-line guard in WriteValue. These make diffs and reviews harder and leave the file out of step with the files around it. I want the file brought into the common style with no change at all in how profiles are read, listed or written.

Right now the file puts IsBlankByte and FoldAscii entirely on one line each, signature and return together. Elsewhere short bodies get their own lines. The three loops in FindKey, KeyNames and WriteValue share one header that walks from Header + 1 while the line kind is not TLineKind::Section. That header is written on a single line that runs well past the width used nearby. The same goes for the Raw assignment in ReadValue, whose ternary either takes the text after '=' or an empty view. It also goes for the guard in WriteValue that pushes a blank line before a new section header when the last line is not blank. None of this is wrong. It is only laid out differently from the rest of the sources.

The cause is style drift. These lines were probably written before the formatting settings were pinned down, or by hand without the formatter. I want the result to match what the formatter produces, so that a later run over the file gives nothing to change. That rules out hand-tuning the breaks to taste. The breaks should land where the tool puts them. In the for loops, the increment clause moves to a continuation line indented under the header. Raw breaks after the '=' with the whole ternary on the next line. The WriteValue guard keeps its condition on one line and moves the push_back onto its own indented line.

I considered going further, for example pulling the repeated section-walking loop into a shared helper, since the same header appears three times. That would be a real change in structure and deserves its own review. So here I only touch layout. The three loops stay separate and keep their exact conditions and bodies.

The risky spots are the brace-less bodies. Each of the three for loops controls a single following if statement without braces. When I wrap the header, that if must stay the loop's only body. The same holds for the WriteValue guard, where only the push_back is conditional. The two pushes of the section header and NewKey after it stay unconditional. I also leave the comment about keeping blank lines between sections exactly as it is, and I touch no string literal. That includes the ByteOrderMark bytes and the NotFound constant.

The same kind of cleanup goes across the other sources at the same time. The stream code, the strings code and the profile tests get the same treatment. One-line function bodies are expanded, switch case labels get their statements on separate lines, and long calls are wrapped. One line in the memory stream gets joined back because it now fits. The tests around profile reading also gain cases in that sweep, such as one checking that case folding covers ASCII only. That matches what FoldAscii already does, since it only maps 'A' through 'Z', so nothing in this file needs to change for it.

For verification, the profile tests, as updated in that sweep, must pass against this file, since its behaviour is meant to be identical. Beyond that, running the formatter over the file afterwards should be a no-op. A quick read of the wrapped for loops to confirm each body still belongs to its loop is worth the minute it takes.